When the unattended generate run cannot find the weather, it still reports complete success. The weather failure texts live only inside the weather code, so nothing else can recognise them. The run should notice a weather failure and end with a distinct exit status, while the texts users see stay as they are. Scripts can then tell a briefing that lacks its weather from a complete one.

Today `WeatherDetailLine` keeps its failure text in a file-local `NotOnEarth()` built from a GBK literal. When `regex.Create` fails it shows that text with "！" appended. When there are no matches it shows the text as it is. Both paths return the plain text, which ends up in the weather box. The generate runner already checks `report.said(...)` against shared `messages::PatternFailed()` and `NothingMatched()` to detect news failures. It has no shared text for the weather, so it cannot do the same check and returns `kDone`. I will move both weather texts into the shared message module as `WeatherPatternFailed()` and `WeatherNotFound()`. They need to stay two separate texts so the two failures remain distinguishable. Both paths should keep returning the not-found text so the box content does not change. This file then no longer needs the GBK literal header.

In the runner, a weather failure should not block posting, because only missing news makes a briefing unfit for the group. It should also rank after the news-failed and not-posted statuses. A test should pin down three things: a page with no "shidu" match yields the weather-failed exit status, the briefing is still written and posted, and the text shown to the user is probably byte-identical to the old wording.